Several test sources have drifted from the project's layout conventions. Long lines run past the column limit, a local struct is squeezed onto one line, and an include is out of alphabetical order. This makes diffs noisy and reviews harder, and it means a formatter run over the tree would produce unrelated churn in any later change. The test files should be brought back in line with the formatting everyone else's code follows, with no change at all to what the tests check or how they behave.

In the export test file the trouble is purely layout. One EXPECT_TRUE on a "Error 76: " prefix carries its streamed diagnostic on the same very long line. The local Row struct in AFailedExportLeavesAnEarlierExportWhole is declared on one line with its three members: place, kind and prefixes. The std::any_of check over r.prefixes, with its lambda, also runs wide. The other test files have the same kind of overlong lines: SQL string literals, initializer_list loops, and EXPECT_EQ calls with trailing messages. One of them also has a misordered include pair, which should read support/LocaleRun.h before vessel_price_fixture.h.

I want the output to look as if the project's formatter wrote it, not a hand-picked style. So I break at the same points it would. The streamed << message goes on its own continuation line. Struct members get one per line. A lambda body opens inside the any_of call, with the closing parentheses followed by the << shown.toStdString() message. Hand-wrapping these some other way would just be undone by the next formatter run. Trailing comments get their alignment evened out for the same reason.

The edge case that needs care is keeping the tokens identical. I must not split or merge the adjacent SQL literals in a way that alters their text. I must not reorder includes whose order matters. Moving vessel_price_fixture.h after LocaleRun.h is probably harmless, but I should check that it does not depend on something LocaleRun.h provides. No new test is called for. The existing suite passing unchanged is the check, and a formatter dry run over these files should report nothing left to change.